Under a GBK locale, when the firmware image sits in a folder with a Chinese name (such as a Documents folder called "文档") and turns out to be bad, the failure report's message shows a garbled path. The dialog passes the library one encoding of the path while the report uses another. The report should name the file intact, so users and support can see which file was refused.

Today OnBnClickedUpgrade stores the path in the system code page in FirmwareInfo.localPath for the report. It then hands StartUpgrade a different string, QFile::encodeName(path), which is the file system's UTF-8 bytes. This was done because the library opened exactly the bytes it was given. The side effect is that the library's error text, such as "image header invalid: bad magic: <path>", quotes UTF-8 bytes, and the report treats them as code-page text, so under GBK the Chinese part comes out garbled. The library contract now says hidDfuUpgradeBin takes a code-page path, converts it to the file system's encoding to open the file, and names it in its texts as given. So the dialog can pass FirmwareInfo.localPath itself, and the QFile include and the old comment go away.

While I'm here, the progress poll in OnTimer calls hidDfuGetProgress directly, the only place that bypasses the device link. I route it through a thin DfuProgress in the device link, drop the hiddfu.h include from the dialog, and fix the link header's comment to match. A GBK workflow test with a bad image under "文档" should pin down that the report's message holds the exact path. The existing Chinese-filename upgrade test must still pass.